The CMUX decoder lets the closing flag of one frame also open the next one. As a result, a stray byte right after a frame is read as an address, and the log blames a frame for a channel that does not exist, such as "Frame for channel 20 ignored". The modem gives every frame its own opening flag, so anything after a closing flag that is not a flag is garbage. It should be reported as garbage, the same way garbage before a frame is, so the logs stay honest.

Today, when `CmuxDecoder::push` reaches the closing flag and the FCS check is done, it sets `current` to `State::Address` and returns `fcsGood`. The comment says this is deliberate: the closing flag may open the next frame. The cost is that any byte after a frame is taken as an address. In the "garbage after a frame" case, 0x50 turns into a channel 20 frame and gets dropped with a misleading message. The extra "F9 F9" in that case exists only to resync the decoder after the fake frame.

The fix is to go back to `State::Idle` after a closing flag, which is the state garbage before a frame already lands in. Then the stray bytes go through the existing start-error path. I prefer this to adding a check for a believable address after the flag. The modem does not share flags, so guessing at whether a byte looks like an address would only keep a wrong assumption around. One edge case changes on purpose: a stream in which a single flag both closes one frame and opens the next. The follow-on frame's address byte now arrives in Idle and is reported as a start error, so that frame is lost. That matches how this modem behaves, and the test should state it plainly rather than hide it.

For the tests, I shorten "garbage after a frame" to the two bytes "50 44" followed by the CSQ frame. It should deliver both payloads and log "start error :80", which is 0x50 in decimal. I replace "a closing flag opens the next frame" with a case in which only "OK\r" is delivered and "start error :5" is logged. The remaining cases, including repeated flags, should pass unchanged, but I will rerun them to confirm.